When the copy's metadata is set, the ignored result of the group-only ownership fallback still draws an unused-result warning from some compilers, despite the void cast. The build should be warning-free, and the comment should say why a failed ownership change is acceptable.

Today copyMetadata tries fchown with the old owner and group. If that fails, it tries the group alone and discards that result with a cast to void. Functions declared with warn_unused_result, which fchown probably is on glibc, still warn under GCC even with that cast. So the fallback line is noise in the build, and it fails outright wherever warnings are errors. The comment also gives no reason why failing both calls is acceptable.

I will fold both attempts into one short-circuiting expression stored in a [[maybe_unused]] bool. The second call still runs only when the first fails, so behaviour stays the same, and the result is consumed in a way the compiler accepts. I prefer this to wrapping the call in a pragma or a helper. I will extend the comment to say that a file that gets neither keeps the user's own ownership, like any new file. A test can only check that the metadata step still succeeds when the process cannot change ownership.